When a display refresh carries a changed status caption along with moved sprites, the window is repainted through the scene instead of being shown straight from the field and the picture of the controls. Only refreshes that move sprites alone avoid that paint. Changes the form makes on its own, with no new frame, also reach the screen outside the refresh rhythm. I want every refresh, captions included, to reach the screen without a paint of the window, with field and changed controls shown together, and form-only changes held back for the next refresh.

Today the controls are painted by `ControlsOverField`, a proxy item in the scene. Its `paint` repaints the `ControlsPicture` over the parts of the window being painted and lays the picture over them. `showNewestFrame` runs only when `framePending_` is set. It takes the frame's changes and sends the form's posted update requests, and `eventFilter` sets `formChanged_` when one arrives. When `formChanged_` is set, the refresh skips `showDirectly` and hands the changed parts to `scene()->update`, so the view paints those parts. The controls picture can only learn of a new caption inside a paint of the window, because nothing outside the proxy's `paint` calls `repaint`. That is the cause.

I will move the picture out of the scene and into the window, held by a `unique_ptr` and forward-declared in the header. The proxy becomes a plain `QGraphicsProxyWidget` with `ItemHasNoContents`. It is still needed for input, focus and the screen reader, but it paints nothing. I will split `repaint` into three parts: finding the shown controls with their looks in an area, comparing their looks with the last painted ones, and painting a region. A new `repaintChanged` then runs the comparison over the whole picture, paints only what changed, and returns that region. `toWindow` maps the returned region back to window pixels, so the refresh can add it to the field's changed parts and push both through `showDirectly` in one go. The window's `drawForeground` takes the place of the proxy's `paint` for resizes and uncovered parts. I could have kept the proxy and still asked the scene to update, but that is exactly the paint I want gone. Reusing the look comparison avoids needing the form's own dirty regions.

The bookkeeping needs one change. `paintedLooks_` dropped a control whose look was unknown or only partly painted with a changed look, and with it the place where that control was painted. A full-picture `repaintChanged` must still clear that old place when the control moves or disappears. So the map stores a `Painted` entry with an optional look. It keeps the position always and resets the look when a control was painted in part with a different look. A control counts as unchanged only when both looks are known and equal. Controls hidden since their last paint still add their old place to the changed region. The painting loop now skips controls that do not touch the drawn region.

Refresh timing changes as well. A form update outside a refresh should schedule one, so I will factor `scheduleRefresh` out of `frameChanged`. `eventFilter` calls it unless `inRefresh_` is set, because the refresh itself delivers posted update requests and must not reschedule itself. `showNewestFrame` also runs when only `formChanged_` is set. It takes frame changes only when a frame is pending, and counts `framesShown_` only for non-empty changes. Before the field has a size, the controls repaint is skipped. If `showDirectly` fails, `viewport()->update(changed)` is the fallback.

Other edge cases: `drawForeground` widens the mapped exposed rectangle by a pixel and intersects it with `paintedRegion_` and `pictureArea_`. It calls `rescaleField` so the picture is sized before painting, and it draws nothing over the field if the form is hidden. `rescaleField` and `showDirectly` switch to using `controls_` directly.

The tests should require zero viewport paints at every refresh while the field and status captions still match the every-tick picture. A refresh carrying a changed caption should show it with nothing painting the window afterwards. The start click reaches the form one event-loop turn later, so the fixture has to send posted events before the first refresh. A shared `settle` helper lets the loop run across a few refreshes.